Two tender tests each build the same setup inline: a tender model belonging to no panel, with a buttons-column delegate whose repaint hook holds a running search on the model's worker. Each also clears the hook by hand when it is done. The duplication makes these tests harder to read and to extend. I want one shared test helper to build such a held model, and one to release it.

Right now `rowUpdateWaitsForARunningSearch` and the stale-status test each make a `CHpfInsModel` of `kTenderType`. Each gives it its own `CBaseTableColumnMultiButtonsDelegate` on column 3, keeps a raw model pointer, and installs a repaint hook that returns early unless `raw->isWorkerThread()`. At the end each resets the hook to an empty `boost::function`. Only the body run on the worker differs from one test to the other. I'm moving the shared part into the test support file, next to `settle`. One helper takes the worker callback and returns the model. A second helper finds the delegate again through `columnDelegate(3)` and clears its hook. That way the tests don't have to keep the delegate around.

Capturing the raw pointer in the hook is acceptable because the model owns the delegate, so the hook cannot outlive the model. I'll say that in a comment. The `dynamic_pointer_cast` is guarded, so stopping is a no-op if the column has no delegate of that type. The header needs declarations with a short note saying the callback fires on each repaint request from the worker. The tests' existing assertions keep pinning down the behaviour. Nothing new needs testing, only that both tests still pass unchanged.